kivo-cli has no way to list what is on a TR-DOS (.trd) or SCL (.scl) disk image, including one inside a zip. Users want a `disk` command that prints the disk's directory as JSON: format, label, free space and each file. A file that is no disk image should get a clear refusal.

Today the disk image code has separate readers, readTrdImage and readSclImage. A caller has to pick one itself, as the existing test does by checking for a "SINCLAIR" prefix. The new command gets only a file name, which may be the name of a file taken out of a zip. So I want one entry point that picks the reader from the lowercased extension, using lowerExtension from core/PathText.h, and returns nullopt for any other extension. I choose by extension and not by sniffing content because a TRD has no magic bytes of its own. Sniffing would also let any file that is not SCL fall through to the TRD reader.

The JSON needs the format as text, so I add diskFormatName. It maps TrDos, Scl and Plus3 to "TR-DOS", "SCL" and "+3DOS", with an empty fallback after the switch. Tests should run the CLI on a plain TRD, a zipped TRD, an SCL with a bad checksum that still exits 0 and mentions the checksum, and 100 bytes of junk named .trd. That last case should exit 1 with the "is not a disk image (TRD or SCL)" message. The CLI command and the zip handling are separate work that I still need to check.